The hint level is defined as "whatever level sits last in the CPU level list", which is being reworked into a menu/settings table. A hint should always be the move the Perfect level plays, with its opening book. It should not depend on list order, which can change.

Today Game::kHintLevel is set to kStrongestCpuLevel, and that constant is defined as kCpuLevels.back(). So the hint level follows the order of the level list. The level header is moving to a table (kCpuLevelChoices) that carries each level's setting name and menu caption, and kCpuLevels is now derived from that table. Keeping a "last entry is strongest" alias ties hints to table order, which is about captions, not strength. It also hides what a hint really is. I'm dropping that alias and naming CpuLevel::Perfect directly. The comment now says the hint uses Perfect with its opening book.

The AskHint comment mentioned "the strongest CPU level", so it now points to kHintLevel instead. I still need to check for other uses of kStrongestCpuLevel, since the alias is going away. A test should confirm that a hint is the move Perfect would choose in the same position.